The main window only handles BMP files. Opening a PNG or JPEG fails with an "unknown picture file extension" error, and Save as always writes a bitmap, even when the user types a name ending in .png. The save dialog also starts with an empty name, so every save means typing the name again. Pictures of any format the image codec can read should open by their content. Saves should come out in the format the user picks in the dialog or types as the extension. The save dialog should propose the file opened last, or the last save since, with a matching extension.

Today OpenFile reads through TPicture::FromFile(path), which picks a reader from the extension. That is why "photo.JPG" fails on its extension. MISaveAsClick calls picture_.SaveToFile, which produces a bitmap whatever name is chosen. The two RememberedDialog members have fixed BMP filters built in as member initialisers. The save dialog only ever remembers the user's last choice, so its first proposal is an empty name. None of this knows what the platform can actually decode or encode.

I'll give PictureCommands a const ImageCodec& in its constructor and ask it once for the readable and writable formats, stored as readable_ and writable_. Both dialogs are then built from those lists with OpenDialogFilter and SaveDialogFilter instead of literal strings. This means the member initialisers move into the constructor. readable_ and writable_ must be declared after codec_ and before the two dialogs, because the dialogs are built from them and members are initialised in declaration order. Opening goes through OpenPicture(path, codec_), which hands back the picture together with the format it found. The rest of OpenFile stays as it is: the loaded picture is only swapped in once the model has allocated its buffers, under the WorkerHold.

On save, the dialog's FilterIndex counts from 1, so entry index minus one selects from writable_. An index out of range falls back to BMP. The chosen entry and the typed name are reconciled by FormatToSave, since the typed extension should win. The bitmap is written with SavePicture in that format, and errors still go to errors_.ShowError.

Proposals live in one helper, ProposeSave. After a successful open it is called with the opened path and format, and on save with the chosen name and format. A format that can be read but not written, such as JPEG on some codecs, is proposed as PNG if the codec writes PNG, since PNG keeps every pixel. Otherwise it is proposed as BMP. Because the typed extension decides the format, the proposed name must carry an extension of the proposed format. If the path's extension does not map to that format, I strip it (and probably its dot) and append the format's first extension. A path with no extension just gets one appended. The proposed filter index is the format's position in writable_ plus one. The proposal is updated before the write is attempted, so it follows the user's choice even if the save fails.

The header comment needs rewording. The screen bitmap keeps the pixel format only when it came from a bitmap file; other formats arrive as 24-bit. The existing fixture needs a codec, and a BMP-only fake keeps the tests independent of Qt. A fuzzer over the whole open path also fits here, checking that decoded non-BMP pictures are 24-bit and that small ones survive a PNG round trip.

Tests should pin down several things. The open filter text should be "All pictures (*.bmp)|*.bmp|BMP pictures (*.bmp)|*.bmp|All files (*.*)|*.*" and the save filter "BMP pictures (*.bmp)|*.bmp". After an open, the save dialog should propose the opened path with filter index 1. With only BMP writable, saving to out.png should still produce bytes starting with 'B', and the next proposal should be out.bmp. A JPEG that cannot be decoded should now report "JPEG pictures cannot be read here", and a name without an extension should keep the unknown-extension message.